In the time view, the sweep draws onto the screen frame itself and sometimes past it. At the left edge, the zero-line point and the first trace stroke land on the frame's pixel column. Each time mark starts on the screen's lower edge. A clamped trace at full scale ends on the frame's top or bottom pixel row, and -8 V at 72 units a volt ends below the screen entirely. Anything that would touch or cross the frame should instead stop on the nearest pixel row or column inside it, so the frame stays clean. The tests should pin this down for both stands.

Today the sweep tests expect drawing at exact world coordinates. After the first tick of VibReg, the zero point and first stroke sit at 2745, which the task says falls on the frame's pixel column. Each time mark starts at 1086 + 3 * 181.25, the screen's lower edge. In the clamp test, every stroke is expected to run from the zero line 1086 to 1086 - scale * drawn at whatever XLuch is. With the limits of 900 units up and 540 down, several of those ends fall on the frame's rows 16 or 147. At 72 units a volt, -8 V is 576 units down, 32 under the screen. So the trace and marks draw over the border.

I want the drawing to keep everything inside the frame. A coordinate that reaches the frame's pixel row or column, or goes past it, is held on the first pixel inside. At the top that is row 18. At the bottom it is the last row inside, 146. On the left it is the first column inside. The clamp is purely visual. PredVyh must still record the volts that were drawn before holding, 25, -15, -8 and so on, so the next stroke starts from the true value. The tests keep checking that unchanged.

For expectations, I don't hardcode world values for the held ends. I convert through the stand's pixel mapping, fromPixelX and fromPixelY, from the named positions kFirstColumnInside and kLastRowInside. The top row I write as 18. Where I go the other way, for the time mark's lower end, I use toPixelY with EXPECT_NEAR, since the conversion passes through doubles. The mark's upper end, 20 units above the edge, is unaffected and keeps its exact check. The mark x positions at 2740 + 5 * 15 and 2740 + 5 * 30 are well inside the frame and stay as they are. The other test file needs the include that provides these constants.

Each clamp case gains a field naming the row its stroke end is held on, or 0 where it is not held.
- At 36 units a volt, 5 V is 180 units and is not held, while 25 V is held at the top. So is 30 V, which clamps to 25.
- At 72, 12.5 V is exactly 900 up and is held at the top. 12 V is 864 up and is not held.
- At 108, 8 V is also 864 up and is not held.
- Every case that ends 540 below is held at the bottom: -15 at 36, -7.5 at 72 and -5 at 108. So is -8 at 72, which lies beyond the screen.
- The INFINITY case draws 8 V at 108 and is not held.

I also pin XLuch to 3500 before the loop, mid-screen. Then the column is never a held one, and the expected x is a fixed number rather than whatever XLuch happens to be after Vivod. This way the vertical hold is tested on its own. The horizontal hold is covered by the left-edge test, whose expected x becomes the first column inside.

The same clamp test exists for the other stand, which changes the scale with the lupa button and MasT. It needs the identical row expectations and the same fixed XLuch, so both stands show the same behaviour. The drawing code itself has to apply the hold wherever trace strokes, the zero point and time marks are emitted. I still need to check whether other views draw near the frame and deserve the same treatment.